Users who are added or changed from two places at once can race. A name is checked and then written with nothing holding other writers back, so duplicate names or lost edits can slip in. Each user change needs to read and write as one step that other writers cannot interleave with, whether the database is SQLite, PostgreSQL or another one.

Today the connection class only offers Execute, so every statement autocommits. That is why a name check and the insert that follows it are separate moments, and another program can write between them. I want a transaction that serialises writers of one table. For SQLite I will send BEGIN IMMEDIATE myself, because the driver's own deferred begin lets two writers share a read lock and then deadlock. For PostgreSQL I will turn autocommit off and take a SHARE ROW EXCLUSIVE lock on the table, which lets readers continue. Any other database gets SERIALIZABLE. Because the two ways of opening need different ways of closing, I keep an enum recording which one is open. A private EndTransaction does the work for both Commit and Rollback.

There are edge cases to handle. A second begin while one is open is refused. If the PostgreSQL lock fails, I roll back so that nothing stays open. If a commit fails, I roll back, and autocommit is switched back on afterwards. The destructor rolls back too. Tests should show that a begin inside an open transaction fails, that a failed begin leaves no transaction open, and that two concurrent adds of the same name leave exactly one row. The user-set callers need a look so they go through this transaction.